The field and memo tests have many small cases that each pay for a full fixture setup while checking only a line or two. Two of them belong beside neighbours that already open the same table. The checks that only memo fields have lines and that a memo's text cannot be set as a value belong with the per-type field reading test. The check that a note for a table without its memo file is refused belongs with the memo-storage test. Please fold each into its neighbour and rename the neighbour to say what it covers. Every assertion should keep checking exactly what it does today.

Right now `FieldTest` has a separate case, `OnlyMemosHaveLinesAndTheirTextIsNotSetAsAValue`. It opens the typed table and checks that `notes` starts with no lines. In an edit, `SetLines({"two"})` sticks and a later `SetAsString("ignored")` does not replace it. On `payee`, both `Lines()` and `SetLines` raise "Field 'payee' is not of the expected type", and `typed.dbt` is byte-for-byte unchanged by those calls. `TzDbfMemoTest` likewise has a separate case. It reopens a raw table whose version byte is 3, with a single `NOTES` memo field, turns error reporting off, and expects `SetLines({"lost"})` to throw while the field still reads "none". Both sit right next to a case on the same fixture, so I am folding them into those cases.

For the field case, the natural place is `EachTypeReadsAsText...`, after the first row's text and display widths have been collected and before `ds()->Next()`. The memo checks need an edit on the first record. To stop that edit leaking into what the rest of the test reads, I end it with `ds()->Cancel()` rather than `Post()`. I also take the `ReadAll(Path("typed.dbt"))` snapshot and compare it while still in the edit, just as the standalone case did. That way the cancel cannot hide a write made by the refused `payee` calls. Because `first` and `widths` are filled before the edit and `second` after moving on, the expected strings such as "ann", "1234.50" and "none" stay as they are. The existing comment about storing a note in a new place belonging to the table moves inside as a short comment. I drop its pointer to "the memo tests", since the sentence reads fine without it.

For the memo case, I append the raw-table check to the end of `EmptyTextLeavesNoMemo...`. It is already about what `PutMemo` refuses, since it covers the too-many-lines throw and that block 1 stays in the slot. Putting it last means the `t_ = OpenRaw("plain", ...)` reassignment and `SetReportErrors(false)` cannot disturb any earlier assertion. One thing I still need to look at is ownership of the previous `t_`. The standalone case reassigned it straight after the fixture had set it up, so doing so later in a test should be no worse. I still want to confirm the fixture's teardown handles the replaced table the way it did before.

I considered a parameterised or shared helper, but each fold is only a handful of lines, and an inline block with a comment keeps the intent readable. The related consolidations elsewhere follow the same style. `MessagesTest` absorbs its warning case under a comment. `EditingTest` stops reopening its table mid-test and moves the empty-table case into its own `TzDbfTest`. `WindowTest` moves its opening into `SetUp`.

The names change to describe the combined content. The field test becomes `...OnlyMemosHaveLinesAndNamesAreFoundInAnyCase`. The memo test becomes `...TooManyLinesOrNoMemoFileAreRefused`. Anyone filtering by the old names will need the new ones.

What the merged tests must still pin down is unchanged. A memo's lines come only through `SetLines`, and `SetAsString` does not override them. Non-memo fields raise the exact type message for both `Lines` and `SetLines`, and those refusals leave the memo file untouched. A memo table without a memo file refuses a note and still reads "none". The surrounding reads must also show that the inserted edit and cancel change nothing observable in the first and second records.